When a database read fails while the settings window fills its operator list, nothing tells the user. The list just comes up empty or partial, as if there were no operators. The failure should be reported to the user through the usual prompter, the same way other read failures across the app are now reported, so a broken database isn't mistaken for missing data.

Right now fillOperatorList clears the tree and loops directly over listOperators(context_.db). If that query fails, the loop probably gets an empty result, and the window looks like there are no operators. Elsewhere in the app the same gap is being closed. The login window, the outgoing number styles and the query and start-up loaders all report read failures through a shared helper that takes the prompter and the db. For calls that return rows, that helper is rowsOrTell.

So I wrap listOperators in rowsOrTell(…, context_.prompter, context_.db) and include the read_failure header. The loop stays the same, the numbering still starts at 1, and the columns stay as they are. I reuse the shared helper instead of writing a local check and message box here, so the wording and logging match the other call sites. A test should make the operator read fail and check that the prompter gets one failure message and the tree ends up empty. It should also check that a successful read fills rows numbered from 1 and shows no message.